When a grid or form has HtmlEncodeValues turned on, values that come from the database should be written encoded. Column captions do not follow this today. When the page gives no caption for a column, the database field name appears verbatim, so a name containing characters like <, & or quotes breaks the markup. Captions that fall back to field names should follow the same encoding setting as stored values. Captions the page author writes should stay as markup.

Today `Caption` takes the comma-separated display names and a column number. It falls back to `field_name` as a plain copy in four cases: the list is blank, there are too few commas to reach the column, the column is below 1, or the item for the column is empty. An item that trims to nothing becomes "&nbsp;". Any other item is returned exactly as written. So the only text in a caption that comes from the database is the field-name fallback, and it bypasses `HtmlEncodeValues` entirely.

I'll encode only the fallback, through the shared `ShownValue` helper, so captions match how stored values are written. Explicit captions are the page's own markup and may hold tags or entities on purpose, so encoding them would break existing pages. `Caption` needs the state to read the flag. I'll pass `DbViewState` in rather than a bare bool, to keep it in line with its callers `GetGridCaption` and `GetFormCaption`. A small lambda lets all four fallback exits share one encoded path, so none of them is missed. The "&nbsp;" branch and explicit items stay exactly as they are.

The same gap probably exists wherever database text reaches the page. That covers record values substituted into cell templates, field and memo text, format-function results and their failure messages, and the field names in the Excel header row. Memo text has to be cut to its limit before encoding, so that no character reference is split. Tests should check that a field name containing < or & comes out encoded when `HtmlEncodeValues` is on and unchanged when it is off, for every fallback case. They should also check that an explicit caption holding markup passes through untouched.